The test fixture for special outputs has its own helper that checks whether a path is still a pipe, built on the POSIX lstat and S_ISFIFO. That is low-level platform code inside a test. The check should read plainly with the standard library and still require that the pipe itself stays a pipe.

Today CommandLineSpecialOutput carries a static IsPipe helper. It fills a struct stat with ::lstat and tests S_ISFIFO, so a symlink is not followed. APipeIsRefusedAndLeftAsItIs uses it once, after each run, to confirm the pipe was not replaced. The helper is the only stat-based code in the fixture. The test already uses std::filesystem for the directory count, so a separate POSIX path adds nothing.

I'll drop the helper and write std::filesystem::is_fifo(std::filesystem::symlink_status(pipe)) in its place, keeping the same failure message. Using symlink_status rather than status matters: it keeps the lstat meaning, so if the output were swapped for a symlink pointing at a fifo, the check still fails. That is what "left as it is" should mean. The sys/stat include may no longer be needed, but other code in the file could still use it, so I need to check before removing it. The assertions on exit status, the message, and the directory count stay as they are.